The HTML parameter list garbles model text. A parameter name or description that contains '&' can be read by the browser as the start of an entity. Parameter names also go into the table unescaped, so '<' or '>' in a name breaks the markup. Every model text on the page should appear literally.

EscapeAngles currently turns '<' and '>' into &lt; and &gt; but leaves '&' alone. A description with "A & B" or "&lt" in it is therefore partly interpreted by the browser. Parameter::WriteHtmlRow runs the description through EscapeAngles but concatenates `name` raw into its cell, so the name has neither protection.

I'll make EscapeAngles replace '&' with &amp; first. ReplaceAll substitutes sequentially, so the order matters: if '&' came after '<', the '&' of the freshly produced &lt; would become &amp;lt; and the text would be double-escaped. I'll also wrap `name` in EscapeAngles. I'm keeping the function name because its other callers then get the fix as well. The name no longer fits exactly, so I'm adding a comment saying it is meant for model text on the page. Other callers still need checking to make sure none pass already-escaped HTML. A test should render a row whose name and description contain '&', '<' and '>' and check for &amp;, &lt; and &gt; with no double escaping.